When the program checks the way to the service with -n and -d, the debug line should say "connected to proxy <address>" whenever the connection went through a proxy. Today, whether that "proxy " prefix appears is decided by the caller from a separately computed route string. The connection itself should report that it reached a proxy, so the message matches what actually happened. A test should cover the proxy case.

Today `Checked` records only the peer endpoint as `connected_to`, and the "proxy " label is added later. `CheckService` fills `CheckReport.route` from `ServiceRoute(input)`, falling back to "direct". `CheckSetUp` then checks whether `route` starts with "proxy" before writing the message. That second decision about whether a proxy is involved lives apart from the hop code that actually connected, so the two can drift. The hop already has `whom`, which holds "proxy " when it goes through a proxy. I'll pass `whom` into `Checked` from both the http branch and the https branch (after `StartTls`), and build `connected_to` with `Concat({whom, EndpointText(peer)})`.

This is better than keeping the route lookup. The caller no longer recomputes the route, `CheckReport` can drop its `route` field, and `CheckSetUp` just prints `connected_to`. The `Reply` comment should gain an example in the form "proxy 10.0.0.2:3128". If `remote_endpoint` fails, `connected_to` stays empty as it does now. I still need to check whether anything else reads `CheckReport::route`. The test should set `HTTP_PROXY` to a loopback proxy and use an unresolvable service host. It should expect the exact line "connected to proxy 127.0.0.1:<port>, nothing sent" and zero requests at the proxy.